The radar view draws nothing for any sector-file layer. The sections are parsed into the tables, and the driver calls a painter for every layer on each frame: airports, runways, VORs, NDBs, fixes, labels, geo, SIDs, STARs, high and low airways, ARTCC boundaries, ILS and regions. But every painter is an empty stub, so the map stays blank. Each of these calls should actually draw its layer on the drawing context it is given. That is the frame for most layers and the faint-layer bitmap for the airways, ARTCC, ILS and regions. Until then the scope shows traffic against an empty background.

Today every CMainGraph::Draw* member here has an empty body, and the file's own comment says a painter leaves the frame as it is until it is written. The first ten of them (DrawAirports through DrawStar) take no argument and would draw on m_pDC, the frame. The last seven take a platform::Dc*. LoadAndDrawSectorLayers passes them the faint-layer bitmap's Dc rather than the frame, and that bitmap is then blended over the frame. The driver side is done, so the map is blank only because these bodies are empty.

I do not want seventeen blocks of drawing code in this one file. Each layer's painter will live under radar/layers/ as a free function that takes a MapPaintContext. That context bundles the view and the Dc it draws on. The Draw* members stay as the driver's entry points and each becomes a one-line forward. A small template, PaintOn, builds the context and calls the painter. It also returns early when the Dc pointer is null. That matters for the no-argument members, because m_pDC can be null when there is no frame, and the driver already checks m_pDC before it prepares the faint bitmap. The members that take a Dc simply forward whatever they get, so the faint layers draw on the bitmap and never on the frame.

The painters will need state that does not belong in SectorTables, such as caches derived from the parsed sections. I add a MapLayerCaches object owned by CMainGraph through a unique_ptr, with a lazy accessor MapCaches() that creates it on first use. In the header only a forward declaration is needed. The translation unit that destroys the unique_ptr must include map_layer_caches.h so the type is complete there, which is why another source file picks up that include. While I am in there, I am also moving the faint-bitmap setup and the blending into faint_layers. That covers the bitmap creation, copying the frame's transform, the null pen and brush, the text alignment, the transparent background, and the opacity blend. The driver then reads as prepare, paint, blend, and the layer code owns its own drawing details.

Some painters will probably want to drop detail while a view window is being dragged. CMainGraph cannot currently tell which window it serves, so the view interface gains a virtual ViewWindowIndex(). It returns 0 for the main view and 1 for the second view. The default of -1 means neither, which keeps existing implementers compiling. Implementers that are real views still need a look so they report their index. The painter names differ slightly from the members: DrawSid maps to PaintSids and DrawStar to PaintStars. I need to make sure the painter declarations in map_layers.h all match the callable form PaintOn expects, a function taking a MapPaintContext&.

Tests should pin down a few things. A null Dc must reach no painter. The faint layers must draw on the Dc they are handed, not on m_pDC. MapCaches() must return the same object on repeated calls and allocate it only once. The faint-layer path must still blend at the same opacity as before, now that the blend lives in BlendFaintLayers. A frame with a loaded sector file should show non-empty output for each enabled layer.